The entries report assembles each row's text by hand: tab separators, the debit or credit amount, the hidden values after the last cell, and its own small digit-writing helper. The invoice list report is moving to the same row-streaming approach and needs exactly the same row shape and the same per-row economy. Copying that code into a second report risks the two drifting apart. Both reports should produce row text in one shared way. The entries report's output must stay identical, including rows whose first cell is empty. Each row's text should still be built without fresh allocation on every row.

Today FillEntries keeps a QString named line and reserves 512 characters in it. For each row it calls resize(0), which keeps the buffer's capacity. It then appends the cells with explicit tabs and the hidden numbers, each behind TNordaRep::kHiddenDataSeparator, using a local appendNumber lambda built on std::to_chars. At the end it copies the text into pending, sized to the text rather than the reserved room. The logic is sound but written for this report alone, and the invoice list is about to need the same thing.

I want a small row writer in the report text helpers, next to reportRow. It holds one buffer and offers clear, and cell, money, number and hidden, each returning the writer so calls chain, plus text() to return a right-sized copy. The tab comes before every cell except the first, and a flag decides this, not whether the buffer is empty. That matters for credit rows: an empty first cell still has to count, so the money lands in the second cell. The debit row writes money and then an empty cell, which gives the same text as the old hand-built one. The hidden values add no tab, only the separator and the digits, as before. clear() uses resize(0) so the room carries over. I drop the explicit reserve, since the buffer grows to fit after the first row and stays that size. The to_chars code moves into the shared file, so the charconv include goes with it. I still need to check that the shared file includes it itself.

The alternative already in the code is reportRow with QStringLists. I reject it because it builds lists and a new string for every row, which is exactly what this streaming fill avoids.

A test should check that debit and credit rows produce exactly the old text, with the empty cell on the correct side. It should also check that reportHidden returns the entry number, the account and the sequence, in that order, and that a cell read after clear() on a reused writer carries nothing over from the previous row.